When a load (for example `kap load <dir> VLinPeri big.csv`) is interrupted part-way, such as by a crash or a `kill -9`, the table is left holding only some of the records, or with old records already deleted and only part of the new ones inserted. The clean-up that should put things back never runs if the process dies. Loading should be all-or-nothing: after any interruption, the file holds either every new record or none of them. Users must be able to re-run a failed load without first repairing a half-written table.

StoreAll always reads every existing record with ReadAll, even when replace is false and the old records are never used. When replace is set, it deletes them one by one with DeleteByKey and then inserts the new ones with InsertRecord. If a step fails, it tries to undo its own work by deleting what it inserted and re-inserting what it deleted. That undo lives only in this process. If the process is killed, every delete and insert already done stays on disk. The undo can also fail partway without anyone noticing, because its return codes are ignored.

The record manager seems to offer transactions through Call with kOpBeginTransaction, kOpEndTransaction and kOpAbortTransaction. I plan to wrap all the deletes and inserts in one transaction and let the manager decide whether it commits or rolls back. Then a killed process probably leaves nothing committed, though I still need to check how recman recovers a transaction left open when the file is next opened. On an in-process failure I abort instead of running the hand-written undo, which can go away. I only call ReadAll when replace is true, since an append does not need the old records. The reported status should be the first failing operation's code, or the commit's code if only the commit failed. A failure to begin the transaction gets its own message. I pass an empty buffer and a 255-byte zero key to these calls. I still need to confirm that is the shape the manager expects for transaction ops.

The test builds a CSV of 40000 lines and runs the load in the background. It kills the load with `kill -9` after several different delays, from 0.02 to 0.2 seconds. Then it dumps the table and requires the data rows to be either 0 or exactly the full count. The test file needs `<algorithm>` and `<cstdio>` for this.